Screenshots taken by the host tool's editor command sometimes catch a plug-in window that is still mid-resize or not yet repainted. This happens especially under loaded CI machines, and especially with LV2 editors that run their own message thread. The captured image should show the editor in its settled, fully painted state, so that the format tests comparing editor windows stay reliable.

Today runEditor waits settleMs after any clicks. It then takes window.getScreenBounds() once and grabs the screen there a single time. That assumes the embedded plug-in window has already followed the resize and repainted. An LV2 editor with its own message thread may lag behind, and on a busy machine the fixed wait is not enough. The result is a capture of the wrong size, or of stale pixels. Raising the settle time alone is a guess, so I'd rather detect stability. I'll keep grabbing every 250 ms until two consecutive grabs have the same screen bounds and identical pixels. Comparing pixels needs a helper that first checks the bounds and then every pixel. I'll cap this at 20 attempts, so the worst case is bounded and the last grab is used even if the window never settles.

A window that animates or blinks will just run out the cap rather than hang. On the test side, the options-click case in EveryFormatOpensItsEditorInARealWindow should also pass a longer --settle. That gives the click time to take effect before capturing starts. The test should still expect exit code 0 for every format.